The main window has a fixed size, and its pages put every control at hard-coded pixel positions. A larger screen gives no more room to the lists, the image line or the preview. The window should be resizable from its current size upward, and each page should lay itself out to use the extra space.

Today both the music page and the effect page build the preview box by hand. Each creates a QFrame with a Box shape and sets its geometry. Each creates a PreviewWidget parented to the page and moves it to a fixed point inside that frame, at 610,10 against a frame at 607,2 on the effect page. That only works while nothing moves. Once the pages use layouts, the preview has to ride inside its frame rather than sit beside it at absolute coordinates. So I'm adding a shared helper next to PreviewWidget. It takes the preview, a fixed size and a parent, boxes the frame, gives it zero-margin QVBoxLayout contents and centres the preview in it. The frame stays a fixed size while the pages grow around it, so the preview's drawing area does not change.

Each page now creates the preview without a parent, and the frame's layout reparents it. On the music page, preview_ must be initialised before preview_frame_. That means the member declaration order in the header has to be swapped as well, or the helper receives an uninitialised pointer. The sizes stay per page: 230×179 on the effect page and 230×182 on the music page. The effect page's hint label is a child of the preview, so it moves along with it. A test should check that the frame has the requested fixed size and that the preview ends up centred inside it after a resize.